The screens manager hands its windows to the rest of the game and to the flow tests as bare public fields. Many have names that say nothing, such as TutorialControl200, TutorialControl101, QuestControl1 and HudControl203. Others are loose pairs like TutorialX and TutorialY, or duplicate form handles alongside Form(...). Every caller reaches straight into these fields, so the manager cannot reorganise them without breaking tests, and readers have to guess what each control is. I want callers to reach these windows through names that say what each one is, with no change in game behaviour.

Today the tutorial tests read the manager's state directly. The tip arrows are TutorialControl200 and TutorialControl201, the tip's body text is TutorialControl101, and the "don't show tips" checkbox is TutorialControl105. The plaque is looked up as TipPlaques[TipPlaque]. The level card is LevelPanelFrame, LevelPanelFrames and LevelPanelWindows. The seer's counter is QuestControl1, and the click-here spot is the pair TutorialX and TutorialY. The tests only make sense with comments beside them, such as "const bool up = s.TutorialControl200->Visible". The tip code elsewhere writes into these fields as well, for example assigning TutorialX and TutorialY one after the other.

The cause is that the manager has no surface of its own. Its storage is its interface. Any rename or regrouping of its members ripples into the tutorial logic and into several test files. So I'll give each thing callers use a descriptive accessor: TipArrowUp and TipArrowDown, TipText, TipTitleText, NoTipsBox, TipBoxPoints, TipPlaqueList and TipPlaqueShown, TutorialParts, LevelPanelPlaque, LevelPanelPlaques and LevelPanelTexts, HudCard, AdviserCounter, TimerDial, ShopStars, and AlarmOn with AlarmMarkers. The click-here point becomes ClickHereSpot for reading and AimClickHere(x, y) for writing, so both coordinates are always set together. The stray OptionsForm and GameMenuForm handles give way to Form(kOptions) and Form(kGameMenu), which the same test already uses a line earlier. That leaves one way to reach a form.

I could just rename the fields and stop there. That is smaller, but callers would still be tied to the storage, and the two-field click point could still be half-written. Accessors let the manager keep whatever layout it likes. Whether the old fields then become private is a separate step. I'll look at what else still touches them before deciding.

The accessors have to return references, not copies. The plaque test builds a list of pointers from &s.LevelPanelTexts() and &s.LevelPanelPlaques(), and you can't take the address of a temporary. Loops over TutorialParts()[6].Windows and TimerDial() should also avoid copying vectors every frame. LevelPanelPlaque() is compared by identity against each entry of LevelPanelPlaques() with ==. That works as long as it hands back the same shared pointer the list holds. TipPlaqueShown() must keep the meaning of the old TipPlaque index, because the test still asserts it is below TipPlaqueList().size() before indexing. TimerDial() is checked with empty() before front() in TipTarget, and that guard must stay.

Besides the tutorial tests, I have to update the tip code in SetUpBox, KeepNoTipsInBox, PointAtShopItem and TipTarget. The field-event and board-input tests use the level panel, the arrows, the timer dial, the alarm markers and the counter. The shop test reads the star caption and hit-tests the click-here spot against the buy buttons. A few long lines wrap once the names change, and that is only formatting.

No behaviour should move, so I'm not writing new tests. The existing ones already pin down what matters. The pointer must touch the suggested pair and stay clear of the box. The welcome text must match string 119. The click-here X must be the midpoint of the two cells. Only the shown plaque may be visible, the text must sit inside its plaque, and the totems arrow must point at its slot. If these all pass through the new names, the accessors return the same windows the fields held.